The code that turns a movement script's control flags into one frame of car input is copy-pasted in three places: the app's per-player control step, the autopilot driver, and a car movement test. Any fix to how flags map to car actions has to be made three times, and the copies could drift apart. Give the car one shared way to take a frame's flags so all three use the same behaviour.

Right now AppMain::applyControls, the anonymous-namespace applyControls helper beside decide() and drive(), and the CarMovement test loop each do the same thing. They zero wheels->steeringAngle, then call accelerate, brake, steerLeft and steerRight in that order, each one when its CarMovement bit is set in the flags. Because the mapping belongs to the car, I'll make it a Car member that takes the flags. I'm choosing that over promoting the free helper into a shared header. The Car member can reach wheels directly, and the callers no longer need to include Wheel.h.

Car.cpp then needs CarMovement.h for the flag constants. I'll keep the exact order of the calls and the steering reset, because steerLeft and steerRight together should cancel. The existing test for flags 12 steering both ways, checking that the heading holds, covers this once it calls the member. I'll also document the order in the header.